The cartoon and sketch benchmark programs each repeat the same block to render a set of sample objects in a style. That block installs a quiet host, loads the style file into render settings, sets the shader tag, antialias style and image size, builds and fits the scene, and renders every iteration. The cartoon benchmark also counts the triangles itself. The duplication makes the two drift apart easily and makes new style benchmarks tedious to write. I want one shared helper for "render these objects in this style" that returns the face count, so each benchmark only states its style, shader and antialias choice.

Today the shared benchmark support exposes two helpers, FillScene and RenderEveryIteration. Each benchmark file puts the rest together itself. It creates a bench::QuietHost and an NprInstalledHost and builds NprRenderSettings. It calls Load and SetConfigFileName with the same style path, then SetShaderTag, SetAntialiasStyle and SetImageSize. It constructs a Scene and TS_Viewport, calls FillScene, and hands an NprRenderer to RenderEveryIteration. The cartoon file and the sketch file differ only in the style file, in the shader tag ("Cartoon" versus "Sketch") and in where the antialias style comes from. The cartoon file also has a local TriangleCount that walks the node list summing m_mesh.FaceCount().

I am adding a RenderInStyle function to the support file. It takes the state, the objects, the style file path, the shader tag, the antialias style and the size. It does the whole sequence above and returns the summed face count. Returning the count, rather than setting a counter inside the helper, keeps the choice with each caller. The cartoon benchmark still records it as "triangles", and the sketch benchmark ignores it and sets its label. I could instead return the built scene and settings, but the host and installed-host guard need to live only for the duration of the render. Keeping everything inside one function scopes them correctly. The face count is taken after rendering, exactly where TriangleCount was called, so the number is unchanged.

FillScene now has no callers outside the support file. So I am moving it into an anonymous namespace there, above its only user, and dropping its declaration from the header. I am moving the doc comment along with it. The npr_installed_host include moves from the two benchmark files into the support file. Other benchmark files might still call bench::FillScene. That needs a check before hiding it, or the build will tell me. The settings are loaded with the same arguments as before, including Load's second argument true and the config file name set to the style path, so the rendering behaviour should be identical.

There is no test suite for benchmarks as such. The check is that both programs build and run. The cartoon benchmark should report the same "triangles" counter as before for each sample object. The sketch benchmark should still label each run with its style name. A missing bitmap should still stop the benchmark with "the render gave no bitmap".